All headers currently live in one flat "model/" directory, which mixes auction logic, generic utilities, settings, site details and system wrappers. The goal is to split them into directories by concern so dependencies are visible and easier to maintain. Every include, including test fixtures, must keep compiling.

Right now the snipe-cancellation source, like the rest of the code, includes everything as "model/Whatever.h". That single bucket hides which pieces are auction-specific and which are general-purpose. Auction-domain headers such as AuctionItem, AuctionList, AuctionNotifyCodes, BidGroupList, ConditionText and PendingAction belong in an auctions area. Generic building blocks such as EventLog, LockSwitch, SafeText, UiMessage and UiMessageCodes belong in a base area. Across the project, AppSettings and EbayAccount go to settings, Currency and EbayClock go to site, and StringResource goes to system. The test fixture path moves from tests/model to tests/auctions.

This is a pure path change, so no code behaviour should change. Every file that includes these headers has to change together, or the build breaks. A header's own self-include needs the new path too, and the include directories in the build files probably need a look. I keep the include order as it is rather than re-sorting it, so each line maps clearly to its old one. The real test is that a full build, including the test targets, compiles and links without any stale "model/" include remaining.